On the candidate's detail pages, some grids are wider than the window at its designed size, so the last columns fall off the right edge. On the schooling page the wide "Entidade" column pushes the columns after it out of sight. On the evaluations page, "PreTeste" and "Arq Teste" take up so much room that the operator has to scroll sideways to read them. Every column, including the last one, should be visible without horizontal scrolling when the window opens at its normal size.

In CandidateDetailPages::buildPages each page is built from a DetailPageDefinition. A definition lists its grid columns as a field name, a title and a width. Those widths set how wide the grid becomes. On the schooling page "SENTIDADE" asks for 50. On the evaluations page, "DescrPreTeste" asks for 50 and "PathArqTeste" for 40, next to "MAVALIACAO" at 30 and three others at 14 to 15. Added up, they come to more than the window's designed size can show, so the grid needs a horizontal scrollbar and the trailing columns start out hidden.

I could try to have the grid stretch or squeeze its columns to the viewport at runtime. But these pages take their widths straight from the definition table, and that table is the single place that decides the layout. So I will trim the numbers there. On schooling, "Entidade" goes from 50 to 36, and the dates and "Carga Horaria" keep their widths. On evaluations, "Resultado" goes from 15 to 12, "PreTeste" from 50 to 30 and "Arq Teste" from 40 to 30. Long descriptions and file paths will show truncated, but the column can still be widened by hand. I will add a comment above the table saying that the widths are meant to sum to what the window shows, so that nobody later widens one column and quietly pushes the last one off screen. The other pages' columns need a look for the same overflow.

A test could build each detail page at the window's designed size and check two things. First, the right edge of the last column is within the grid's viewport. Second, there is no horizontal scrollbar. Checking only the raw width numbers would not prove anything about what is actually on screen.